Gamma, contrast and brightness are each applied as a separate pass over the whole frame, and brightness is recomputed for every frame. On large frames the repeated passes cost time. The filters should produce identical output with less work per frame.

Today FramePipeline::Filters runs ApplyLookupTable once for gamma and again for contrast. Each uses a table cached by Table() and keyed on the setting and the maximum value. Brightness is probably applied per sample through BrightnessFactor, not through a cached table. All three depend only on the sample value. Chaining their tables gives one table that yields the same result as running them in sequence, so the frame needs to be read only once. Sharpness reads neighbouring samples, so it has to flush whatever chain is pending and split it there.

In the header I add a cached brightness table, keyed like the others. brightnessKey_ starts at 0 and brightnessMax_ at -1, so Table() rebuilds on first use. The table uses BuildBrightnessTable, which truncates i × factor and clamps it to [0, max]. This must match the existing brightness arithmetic bit for bit. I also add a combined_ member, so composing the tables reuses one buffer instead of allocating every frame. The first filter's table is copied into combined_, and each later one is applied by replacing each entry v of combined_ with table[v]. Tests should compare the output of one pass with the sequential results across combinations of gamma, contrast and brightness, at 8 and 16 bits, and with sharpness placed between them.